The trace dialog does work on every drain tick even when the line is idle: it re-follows the scroll position and rewrites the row count label although nothing has changed. That wastes effort and repaints while the dialog sits open. An idle tick should do essentially nothing visible, while new rows and drop reports still appear as before.

Right now TDlgTrace::Drain reads the drop count, passes collector_->Take() straight into model_->Take, and then unconditionally calls scrollToBottom when following. It presumably goes on to report drops and refresh the count. updateCount always calls setText, even with identical text. On a quiet line every tick still triggers scrolling and label churn. I'll take the events into a local, note model_->rowCount() beforehand, still hand the events to the model, and return early only when the batch was empty, the row count did not move, and nothing was dropped.

Checking only events.empty() is not enough. The model may close out a pending run of bytes even when given an empty batch, and that can add a row, so the row count has to be part of the condition. Drops must never be skipped. updateCount should compare against the current label text before setting it. Tests should pin down four things. An idle drain leaves the scroll position and the label alone. A drain that only finishes a run still scrolls when following. A drop with no events is still reported. Pausing still short-circuits first.